The print header function is called `HeaderLine1` and takes a parameter named `C`, and the printing code keeps `C` and `M` locals for the column count and the page total. These names say nothing about what they hold. The header builder and these values should get descriptive names so the printing code reads clearly. Output must not change.

The function that builds the first line of each printed page is `HeaderLine1(dateTime, page, total, C)`. It formats "Page p of M" into a field of width `C - 53`. When that width is negative, the label is padded on the right, as printf does. In `MainWindow::PrintListing`, the values passed to it sit in locals `C` and `M`, which come from `ColumnsPerPage` and `PageTotal`. The single letters probably follow some outside naming scheme, and "Line1" only gives the line's position, not its job. So I am renaming the function to `PageHeaderLine`, the parameter to `columns`, and the locals to `columns` and `pages`. I leave `L` alone here, since it still reads fine next to `LinesPerPage`.

This is a pure rename, so the width arithmetic and padding stay exactly as they are. The header declaration and its comment need updating. The same goes for the implementation's inline comment, the fuzz harness call, the print loop, and the unit tests. The existing tests keep their expectations: exact strings at widths 80, 64 and 53, and a loop over 0..120 that compares against snprintf with `%*.*s`. That loop still covers the negative-width case. I should still check the rest of the project for any other callers.